The tests that check a shared library exports only its five functions each run nm and parse its output inline. The Qorra encoder and Vidrex tests carry identical copies of this code. I want it written once in the shared test support, so every export check reads the symbols the same way and the tests stay short.

Today both ExportsOnlyTheFiveFunctions tests call RunProcess with /usr/bin/nm -D --defined-only on the library. They assert the exit code is zero and then read the output through an istringstream, taking address, kind and name triples. They keep the names and sort them. The Vidrex test file pulls in sstream only for this. I'll put one helper next to ListFolder in the test support. It takes the library path and fills a sorted vector of names. It returns false with the nm error text when nm exits nonzero, so each test can ASSERT_TRUE on it and stream the error.

Returning a bool with an error string, rather than asserting inside the helper, keeps gtest macros out of the support code. The failure message then still appears at the test. The helper clears the output vector first, so a reused vector never keeps stale names. It keeps the three-field parse as it is; undefined symbols are already filtered by --defined-only. The two tests should then compare the returned list against their expected five names. Once its inline parsing goes, the Vidrex file can drop its sstream include.